The trailing comments on the fields of MonitorFigures are padded to a column that leaves two spaces before the "//" on the longest line. The rest of the code follows the project's formatter, and this struct should match it so that running the formatter leaves it unchanged and does not create noise in later changes.

In MonitorFigures, the trailing comments line up one column further right than the formatter puts them. averagePerHour, the longest field, has two spaces before its comment where the formatter wants one, and the shorter fields are padded to match. The other sources are being brought into line with the formatter at the same time. The sleep table code and its tests get rewrapped call arguments and string literals, so this struct is probably one more place the formatter would rewrite. I will shift the comments one column left, so the longest line has a single space before "//", and keep their wording as it is.

The change is whitespace only. The fields, their types and their order stay exactly as they are, so nothing that reads these figures is affected. No test is needed. The check that matters is that a formatter run over the file leaves it untouched afterwards.